When a form's font has no embedded program, glyph extents are not worked out for it at all. That covers Type 3 fonts and plain non-embedded fonts. Whatever relies on how far glyphs reach above and below the baseline then falls back on the descriptor's ascent and descent. A Type 3 font whose glyphs run well past those values can be clipped or packed too tightly. The same happens with a substituted font that reaches further. Such fonts should get glyph extents from what the document itself says about them, as embedded Type 1, TrueType and CFF fonts already do.

Today `takeEmbeddedGlyphBoxes` looks for a program through the font descriptor with `programOf`. If there is none, it returns at once. `boxesOf` is only reached for embedded programs, and its per-code tops and bottoms are merged into `FontMetrics`. A Type 3 font never has a font file, and neither does a font the writer left unembedded, so both end up with no per-glyph boxes. Code further on then probably trusts the ascent and descent. The test font I have in mind shows why that fails. Its glyphs reach from 0.3 em below the baseline to 1.1 em above it, while its descriptor claims an ascent of 0.7 em and a descent of -0.2 em.

For Type 3 I can compute the boxes without any font parsing. Each glyph procedure normally opens with `wx wy llx lly urx ury d1`, and that glyph box is authoritative for the glyph. I will read the procedure's decoded data, but only the first 512 bytes, since `d1` must come first. I split it into tokens on whitespace and PDF delimiters. Every token before `d1` must parse fully as a number, and there must be exactly six of them, with the last four forming the box. Anything else gives no box: a procedure opening with `d0`, a stray operator, or a stream that fails to decode. In that case the font's `/FontBBox` is the fallback, which `boxOf` reads only when it is four numbers. If neither exists, the code stays unknown, so the existing fallback after the merge loop decides, as it does for embedded fonts.

Glyph space is not text space for Type 3, so the box has to go through `/FontMatrix`. The default is 0.001 scaling. Each entry of a six-element matrix replaces the default only where it is a number. Only the vertical reach matters, so I transform all four corners with the y row of the matrix (b, d and f). I scale by 1000 to get 1/1000 em and take the max and min. Doing all four corners keeps sheared or flipped matrices right, where transforming only the two y values would not.

Codes are resolved through `codeNamesOf` and `glyphNameOf` to a name in `/CharProcs`. A code with no name, an empty name, no matching procedure or a non-stream entry draws nothing. I mark it known and leave its tops and bottoms at whatever `ProgramBoxes` starts with, which is probably zero. The alternative, leaving it unknown, would let the font box inflate the extent for codes that never draw anything. The finished `ProgramBoxes` goes into a shared pointer so the rest of the function stays the same.

For a font that is neither embedded nor Type 3, a reader substitutes some other face. The most honest bound is the descriptor's `/FontBBox`, already held in `metrics.bbox`. I fill `glyphTops` and `glyphBottoms` with its top and bottom, but only when it is non-degenerate and `metrics.glyphBoxes` is not already set. Whoever set that flag probably had better per-glyph data, and I do not want to overwrite it. After filling the boxes I return, because there is no program to merge.

The test side needs a form font made as a Type 3 font, with a `/box` procedure whose `d1` box spans -300 to 1100. It also needs a blank `/space` and a ToUnicode map so the text reads back. The test should check that the drawn field takes in the full reach rather than the ascent and descent. It should check that the space adds no height. A non-embedded case should show the descriptor box being used.